When I drag a bar in the Gantt chart, the landing hint follows the hint placement settings. With a fixed placement it sits away from the cursor, for example under the control. Feedback for a drag in progress should always appear beside the mouse pointer, whatever the placement settings, so the user can read it while moving.

TvxGant_ComBasic::ShowLandingHint sets the caption and calls ShowDirect with the Gantt mouse position. ShowDirect goes through Place, which probably honours the configured placement. SetPos shows what that means: one branch anchors the window to the owner's bottom edge plus 4, using only X from the pointer. The pointer-side logic is only the fall-through tail of SetPos. That logic puts the window below and right of the pointer, clamped with AddClamped and turned to the other side at the screen edge. So during a drag, a fixed placement setting pulls the hint off the cursor.

Changing Place or ShowDirect would also change the ordinary hover hints, which should keep obeying the settings. Instead I split that tail out as a private PlaceBesidePointer, so SetPos and a new public entry point can both use it. Like SetPos, it works out the owner's screen origin and uses (0, 0) when there is no owner. The new entry point has to call FitText itself before placing, because it skips Place, which probably sizes the window. It should then show and raise the window and stop both timers, as ShowDirect does. Only the landing hint caller switches to it. A test should set a fixed placement and check that the landing hint appears beside the pointer, and also that it flips near the right and bottom screen edges.